The customer body that the ERP sends to the store API differs from what the store keeps and from what the store-to-ERP import reads. CPF and CNPJ currently go out as formatted text, for example "111.222.333-44". The phone goes out as the masked ERP text, for example "(11) 5555-0000" or "011 4004-1234". A customer with no birth date goes out as "1899-12-30". The store should receive only the digits of the CPF, the CNPJ and the phone, with no leading trunk zero, and an empty birth date when there is none. Then customers round-trip cleanly between the two systems.

Right now montaJsonCliente puts Trim(c.Cpf), Trim(c.Cgc) and Trim(c.Telefone) into "cpf", "cnpj" and "phone", and it puts DataISO(c.DataNasc) into "birth_date" without any check. The import side formats these fields when it reads them. FormataCNPJ runs on the CNPJ, and the phone is now formatted by FormataTelefone, with "cellphone" used as a fallback. So the store holds digits and the ERP holds masks, and every outbound body undoes that by sending masks back. A zero TDateTime also comes out as the 1899-12-30 epoch, which the store would treat as a real birth date.

For CPF and CNPJ, keeping only the digits is enough. The phone needs more care, so it gets its own function, DigitosTelefone, rather than plain digit extraction. The import stores the trunk-prefixed form "011 4004-1234", and stripping non-digits from that would give "01140041234". The store expects "1140041234", so the one leading zero of the area code has to go. Typed forms such as "(11) 3456-7890" have no zero to drop, a bare "3456-7890" should come out as "34567890", and an empty phone stays empty. DigitosTelefone still needs a check that it drops only that single trunk zero and nothing more. For the birth date, any DataNasc <= 0 becomes an empty string, not just an exact zero. Name, RG, email and the address fields stay trimmed, or stay as stored, just as they are now.

In the tests, the main customer-body expectation changes so that "cpf" is "11122233344" and "phone" is "1155550000". The test name changes to match, since the body no longer just trims these fields. The zero-birth-date case should now expect "". A new table-driven test covers the phone shapes above, including both the 10-digit and 11-digit trunk forms, and also a formatted CNPJ that comes out as "11444777000161". The test for new customers being sent elsewhere that checks maria's cpf also needs the digits-only value.